Death animations are built on the assumption that each explosion set supplies exactly one "die" sequence. A set with two "die" sequences loses one, and the coloured death lists point at the wrong frames. Every "die" sequence from every set should appear, in set order, and each player colour's list should follow it entry by entry with its own frames.

Today the damaged-installation test checks only that `s.deaths` has 3 entries, one per XPLODE set. The player-colour test makes the same assumption: it pins each coloured death list's first texture to `colour_xplode[c][i].texture(0)`, as if death i were just the start of set i. Once one set carries two "die" sequences, `deaths` is longer than `xplode`, that indexing breaks, and frame lists built from a set's first frame are the wrong frames.

I will gather the expected list by walking the fully loaded store's xplode sets in order, with a per-set helper that appends each "die" sequence it finds. That copes with a set that has none or several. The test then asserts that the damaged load's `deaths` matches that count and that each entry's frame count matches. I prefer deriving the expectation from the full load over hard-coding a new number, because it stays tied to the data. The colour test should check that each coloured entry mirrors the uncoloured one in size and geometry but has a different texture, and that after the HD pass every frame of every coloured death list has an HD texture. The sprite-bank expectation for the dead-cross slot probably needs a look too.